Several source files each decide on their own whether the AVX2 and AVX-512F forms of their wide kernels get compiled. Each one repeats the same platform test under its own macro name and declares its own copies of the 256-bit and 512-bit double vector types. The run-time width detection repeats that platform test a fourth time. These copies can drift apart, so one kernel could end up compiled wide while detection or another kernel disagrees. There should be one place that decides whether wide kernels exist and defines their vector types, and every kernel and the detector should follow it.

Right now the Hessian update file defines KORVEX_HESSIAN_WIDE_VECTORS when __x86_64__ and __GNUC__ are both set. Under that macro it compiles productRowsWithAvx2/Avx512 and updateLowerTriangleWithAvx2/Avx512, and productByRows and symmetricRankTwoUpdate switch on vectorsInUse(). The Lagrangian terms file does the same thing under KORVEX_LAGRANGIAN_WIDE_VECTORS, and the QP kernels file does it under KORVEX_WIDE_VECTORS. Each of the three also declares DoubleQuad and DoubleOctet through vector_size(32) and vector_size(64). detectWidestVectors tests the raw platform condition as well. Nothing ties these together, so a change to the condition in one place would quietly leave the others behind.

The obvious owner is the vector-width header, because it already declares VectorWidth and is what the dispatch switches include. I'll define KORVEX_WIDE_VECTORS there, under the same x86-64 and GNUC test, and have detectWidestVectors use that macro. That way detection and kernels agree by construction. Inventing yet another per-file name or keeping local copies would leave the drift in place. The DoubleQuad and DoubleOctet aliases should live next to DoublePair. The QP file and this file need to get them from there, probably the double-pair header or something shared with it, though I still need to confirm where they end up. The QP kernels file now has to include the vector-width header so the macro is defined before its immintrin.h guard. A file that only reached immintrin.h through its own guard can drop that guard.

The risk is include order. Any file that checks KORVEX_WIDE_VECTORS without including the width header would silently compile only the narrow path. This file includes the hessian headers, and I need to check that the width header reaches it before the first #ifdef. Otherwise the AVX paths would disappear with no error. The same applies to the Lagrangian file.

While consolidating, the solve code's private negated helper, which has its own AVX-512 path, can use the shared negateInto instead. Note that negateInto takes its arguments in a different order. For tests, the results must stay bit-identical whichever width vectorsInUse() picks, as the header promises. They should also check that on x86-64 GCC builds the AVX2 and AVX-512 functions are still compiled and can actually be chosen.